In the file dialog, renaming an item to a name that clashes with case twins shows a "Rename" warning box straight from inside the editor's commit. That box runs its own event loop while the view is still in the middle of closing its inline editor, so the view can carry on with an editor that is already gone. The refusal should still be told to the user, but only once the editor has closed. The test that checks the rename refusal box must keep passing when the box appears a little later.

Today the proxy model's setData catches a refused rename and calls QMessageBox::warning on the dialog at once. setData is reached from the view's editor commit, so the modal box spins a nested loop in the middle of that commit, and the view's editor handling can go on after the editor has been destroyed. My fix is to queue the warning with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the refusal text by value, and still return false right away. The box then shows after the view has finished closing its editor. Guarding the view's state some other way, or making the warning non-modal, would be more invasive. A queued call keeps the warning modal and keeps its text the same.

That breaks the assumption the test helper AnsweringBoxes makes. It starts a 10 ms timer that answers any message box and records its text, runs `step`, and returns. A queued box may not have appeared by then, so renameBoxes could come back empty. I am adding an optional `expected` count, defaulting to 0. After `step`, the helper keeps processing events until it has seen that many boxes, or until 3000 ms scaled by kvtest::WaitScale() has passed. That needs QElapsedTimer and the GuiTest support header. A default of 0 keeps every other caller returning right after `step`, so their behaviour does not change.

Only the twin rename passes 1. The rename to "lead..old" that follows is expected to succeed, and the new-folder call keeps its old behaviour. The deadline bounds the wait, so a box that never comes shows up as a wrong count in the assertion rather than a hang. The test should pin down two things: the clashing rename returns false, and exactly one rename warning with the refusal text is answered.